When merging into an existing XML destination, the program first cuts off the document's closing element so that new records land inside it. If a later write then fails, the file is left with no closing element and a partial batch of records. It looks like a document but is broken. A failed merge should leave the earlier document whole, closing element included, so nobody mistakes damaged output for good output.

Today `reopenXmlDocument` finds the last `kXmlClose` in the file's tail and truncates the file at that point. If no closing element is found it returns true and leaves the file alone. The text it removes is thrown away. `XmlSink::open` only reports failure to reopen and then returns. The shared file sink is being taught to note an existing destination's length and a tail to restore, so that a failed flush can resize the file back and append that tail again. To use this, the XML sink has to hand over exactly what it cut.

So I give `reopenXmlDocument` an out parameter `cutTail`, filled with `last.substr(at)` just before the resize. On success, `open` passes it to `keepExistingOutput`. That call must come after the truncation, because it records the file's current size as the restore point. When the document was never closed, `cutTail` stays empty and only the length is restored, which is the right result. Putting this in the base sink, rather than rewriting XML in the sink, keeps CSV merges on the same path. A test should merge into a closed document, force an append failure, and check that the file's bytes equal what they were before the run.